When a common dialog (open, colour, font) cannot be shown at all, the caller today sees the same result as a cancel, and the failure passes silently. Such a failure should instead be reported to the user as an error, with the system's error code in the message. A real cancel should still be treated as a cancel.

Right now a dialog show call only sets libraryState().DialogConfirmed. A failed dialog leaves that flag false, so callers like ShowColorDialog and ShowFontDialog treat it as "user cancelled" and return without a word. The dialog layer already records APIReturn() and ExtendedError(), so the information is there; it is just never read. I want a FailedWith() member on cCommonDialog that returns 0 when there is no layer or APIReturn() is 1 (success). It returns ExtendedError() when that is nonzero. When the API did fail but gave no extended error, it returns -1, so that this still counts as a failure. A plain cancel probably gives APIReturn 0 with no extended error and so maps to 0. That mapping needs checking against the dialog layer.

A free function RaiseIfDialogFailed (declared in a new dialog_run header) raises error 5 with text 140479, filling "|1" with the code. I'd rather callers make one explicit call right after each Show than have every Show raise on its own, which would change existing behaviour everywhere at once. The open, colour and font call sites then add that call. A test should drive a failing colour dialog (fail(0x7FFF)), check that a message box comes up, and check that the colour stays unchanged.